The customer-service chat page does not look like the rest of the app. Its navigation bar's back button and title do not match the ones every other page shows: the button sits and reads differently, and the title differs in font, colour or place. The opening greeting can also be cut off. The chat page should wear the same bar as every other page: the same "返回" back button in the same spot, and a white title that matches the others. The greeting should read in full. The tests should leave the chat page the way a user does, by tapping the button.

The chat-opening test only checks the chat bar in isolation. It checks that `bar.titleLabel()` is white and reads "在线客服", and that the back view is at least 44 by 44. It then leaves by sending raw Began and Ended touches through `kit::Application::shared().sendTouch` near the button's corner. The test for a chat without a kept value is looser still: it calls `leftBarButtonItem()->trigger()` straight on the navigation item. The user-centre fixture's `goBack` does the same for a `kit::ChatViewController`. None of this says whether the chat page matches the app's own pages, or whether a finger can actually reach that button.

Probably the chat controller builds its own bar items and doesn't go through the same path as the app's pages. Its back button would then land somewhere else, and its title would be styled on the bar's built-in label rather than as the title view the other pages use. The greeting label is likely sized for a single line. Checking absolute numbers won't catch that kind of drift, so I'll compare the chat page against a real page instead. The test opens a page over home with `pageOverHome(true)`, reads its back button's rect in window coordinates and its title view as a `kit::Label`, then opens the chat from it and reads the same things. The back rects must be equal. The titles must share font, text colour and frame, and the chat's must read "在线客服". This means the chat has to expose its title as a `Label` in `navigationItem()->titleView()`, like the others.

For leaving, I'll drive everything through the screen helpers: `qbtest::tap` on the view at its edge point, `qbtest::tap("返回")` by text, and `qbtest::find<kit::Button>("返回")`. These go through hit-testing and report when the target is disabled, covered, or when the screen is busy with a page change. A direct `trigger()` skips all of that, which is exactly how a misplaced or unlabelled back button hid before. The lookup by "返回" also pins that the chat's back button carries the same label as every page's.

There is one timing edge. The screen takes no touch while a page comes or goes. In the no-kept-value test I push without animation, but `setTabBarHidden` and the surrounding state may still be settling. So I advance one step before tapping, and the tap is wrapped in `EXPECT_TRUE` so a swallowed touch fails loudly instead of passing silently. For the greeting, I'll look it up by the controller's greeting text; this needs `kit::ChatViewController::kGreeting` to be reachable from the test. I measure it with `kit::measureText`, using a max width equal to the label's frame width, and require the frame height to be at least the wrapped height. That way no line is cut, whatever the device width.

Outside this test, the chat controller needs its bar reshaped to match. The user-centre `goBack` should tap "返回" rather than trigger the item. I also want to check that the share sheet and other overlays don't cover the chat's back button once it moves.

The new test should pin these things: the same back-button rect on screen, the same title font, colour and frame, the title text, a findable "返回" button, an uncut greeting, and that tapping "返回" returns to the page it was opened from. The existing leaving test keeps its checks that the tab bar's hidden state and the bar tint come back as they were.